Reading a large result from the SQLite driver costs more than it should. Every expression column whose type comes from its values gets a second full walk over all rows after reading. Each text cell re-derives the column's padding rule from the field. Rows taken over by an in-memory recordset with a field or two more end up reallocated row by row. I want reading and taking over rows to be cheaper, with identical results: the same values and padding, and the same derived types and sizes.

Today `RunSql` steps the statement and builds each row with `reserve(columns)`. Integers become a bool or an int64 depending on `statement->boolean[i]`. Floats become doubles, NULLs become nulls, and anything else is treated as text. For a text cell it looks up `result.fields[i]`, asks `IsFixedText()` and `defined_size`, assigns the bytes, and for fixed text measures the UTF-8 length and appends blanks up to the size in characters. After the loop, every column flagged in `derive_type` is typed by a second walk over every row, inspecting each `Value`'s type. Only text columns get a defined size, taken as the longest UTF-8 length.

That second walk is the main waste. Everything it needs is available while the cell is read. I'll keep a small per-column note holding any int, any double, any text, whether some int falls outside int32, and the longest text length. I fill it as I read and apply the same decision rules at the end. The rules stay as they are: text alone gives VarChar with the size at least 1, doubles without text give Double, and ints without text give Integer or BigInt. A wide value in the last row must still make the column BigInt, which the note handles naturally. The integer branch reads `sqlite3_value_int64` once and reuses it for the bool, the stored value and the note. The notes replace the old checks on the finished values: those probably never saw an int for a Boolean column, since such a cell is stored as a bool. A column that is both derived and Boolean still needs a look.

I'll also copy `derive_type` and `boolean` into local vectors once, and work out the fixed-text pad size per column up front, so the cell loop stops touching the field. For padding I measure the UTF-8 length on a `string_view` of the raw bytes before copying. Then I reserve exactly the final byte size, which is the bytes plus (size minus length) when the text is shorter. The string is built once. Non-padded text is built straight from the view. A null blob pointer must give an empty string, so the byte count is taken only when the pointer is set.

The recordset's take-over path elsewhere moves a row's values vector when its capacity covers the target width. So I'll round each row's reserve up to a multiple of four. A three-column read row then has room for a four-field work recordset. I chose rounding over reserving some guessed extra, because it is a fixed, small overhead and it matches what that path checks. The recordset side also pads fixed text in place when taking it. Its `Sync` gains an inline fast path, since every field read passes through it.

Edge cases to keep in mind: empty fixed text must come back as all blanks. Accented text pads by characters, so "città" in CHAR(6) is six characters and seven bytes. Text longer than the fixed size gets no blanks and no truncation here. Very long text must not be mangled. Running the same statement again with different values must derive types anew rather than reusing the old ones.

The tests should read back every kind of cell. That means wide integers, decimals, Booleans, NULLs, padded fixed text in UTF-8, empty text and a 3000-character text. They should also cover expression columns whose types and sizes depend on values in later rows, with sizes counted in characters. A recordset test should check that taking rows gives what copying gives. If a value is refused part way, nothing should be appended, and the statement's rows should stay readable and filterable.